When `tarn info`, `tile`, `region` or `image` cannot open a slide, the message it prints is often misleading. Today the tool only checks whether the path exists and can be read. So a directory, a device or a FIFO, a memory shortage, and an I/O error on an otherwise readable file all come out as "not a readable Tarn slide (damaged or another format)" or as a vague access error. Users need the message to name the real cause: not enough memory, a directory given by mistake, something that is not a regular file, a read error with its system reason, or really bad content.

Right now `info`, `tile`, `region` and `image` each call OpenFailure(path) after the Slide fails to open. That function uses access() with F_OK and then R_OK, and otherwise blames the file's content. It guesses from outside the library and ignores what the library reported. A directory passes both access checks, so it is reported as a damaged slide. An ENOMEM or EIO while the library reads is also blamed on the content. The cause is that the errno from ZyOpenTarn is thrown away. Per its documented contract, that errno is ENOMEM for memory, EINVAL for a file that is not a readable slide, and otherwise the errno of the system call that failed.

So I'll have Slide capture it. The constructor clears errno, calls ZyOpenTarn and saves errno into error_ along with the path. OpenFailure then becomes the member Slide::Failure(), which reads that state. I could keep a free function and pass the errno in. But the errno has to be caught right at the open, before anything else overwrites it, so keeping it inside Slide is the only dependable place. The header gets the fields and `<cerrno>`. The four Run* callers change to slide.Failure().

In the new Failure(), ENOMEM comes first, since the file system has nothing to say about memory. Otherwise I trust stat() on the path over the library's errno for what the path names. If stat fails, the message is "cannot open" with stat's own strerror. A directory is named as a directory. Anything that is not a regular file is named as such. For a regular file, error_ equal to EINVAL or 0 means the content is at fault. Zero covers a library that failed without setting errno. Any other errno is reported as "cannot read" with strerror(error_). Once access() is gone, unistd.h can be replaced with sys/stat.h. One caveat: stat follows symlinks, so a link to a directory is reported as a directory. That is what a user means anyway.

Tests should pin down each message. A missing path gives "cannot open ...: No such file or directory". A directory argument gives "is a directory, not a slide". A FIFO, or /dev/null, gives "is not a regular file". A regular file of junk bytes gives the damaged-or-other-format text. The exit code stays the one Fail returns. ENOMEM and a real read error are hard to provoke from a test, so those branches probably need a note rather than a test.